The driver passes a language to the calibration tool by its own position in its language list. The tool orders its languages differently, so it can open in the wrong language. Choosing a language in the driver should start the tool in that same language, matched by name. The tool should not start when it lacks that language. On a fresh install, the driver should preselect the desktop language.

To match languages by name, other code needs the same list of language names that this texts module already builds. Today `GroupName` formats "LanguageType_%1" itself. `LanguageNames` opens the language file and reads each group's "name" key, counting up from 0 while below `kMaxLanguages`. It stops at the first group whose name is missing, which it detects through a "NULL" fallback. I could copy that loop into the driver app, but the format and the sentinel would then live in two places and drift apart. So I am moving both onto the language file type. That type now holds the limit, which `LanguageTexts::kMaxLanguages` takes from it. `GroupName` and `LanguageNames` here become thin wrappers, so current callers keep the same API. I am also breaking the two long default-text literals into adjacent pieces for line width. Their concatenated text must stay exactly the same.

A test should check that `LanguageNames` still stops at the first missing name and never goes past `kMaxLanguages`. It should check that `GroupName` still yields "LanguageType_" followed by the number. It should also check that the rewrapped defaults match their previous strings character for character, including the spaces at the joins. The driver-side name matching and the handling of a tool that lacks the language probably need their own tests.